Opening a damaged Access .mdb link file is risky today. libmdb reads it inside the program's own process, so a bad file can hang the program, crash it, read past a page, or quietly return a shorter table. Any damaged Jet file, including one cut short or with an unreadable catalog, should fail cleanly with a message that names the file and says it may be damaged. Hangs, runaway memory use, crashes and endless warnings must end the read instead of the program, the windows should keep repainting while a read runs, and a missing reader must be reported.

Today the link-file tests cover only SQLite link files built in the test folder, the choice of backend by signature, and the ordinary failures: missing, locked or unrecognised files, missing tables and columns, and bad values. Jet files appear only as a header written by jetHeader, because there is no Jet writer on Linux. In forEachRow, a caller that stops after two rows still gets true back, so a completed read and a stopped one look the same. A caller that must know whether it saw every row cannot tell them apart.

The real problem is that libmdb runs in the program's own process. A damaged file can send it into an endless loop or a read past a page, and there is nothing between that and the user's session. I am moving the Jet reading into a separate reader process. It answers over a pipe, has a memory cap, and has a silence limit taken from ReaderLimits. The caller's wait lets events other than user input run. The backend's read also becomes a row-at-a-time readEach, so rows can be streamed from the reader. That is why forEachRow gets a distinct stopped outcome and now returns false with Error::None when the callback stops it.

In the tests I cannot make libmdb misbehave on demand, so the reader takes a fault from the VELT_JET_READER_FAULT environment variable, with the values hang, allocate, crash, flood and exit. A small ScopedEnv class sets the variable and restores or unsets it afterwards, so one data row cannot leak its fault into the next. The same class points VELT_JET_READER at a path that does not exist, which checks that the "cannot start" message names the missing reader and the file.

The damaged-file cases need no reader fault, only bytes that no valid Jet file has. One is a Jet 3 file whose length is not a whole number of 2048-byte pages, and one is a Jet 4 file one byte past its 4096-byte pages. Both should report that the size is not a whole multiple of the page size. Others are a file that is only the header page, and Jet 3 and Jet 4 files whose catalog page is all zeros. These should fail on the table list rather than come back as an empty file. Each case must give Error::Unreadable with text that starts with the new "may be damaged" wording and names the file, which has a space and Japanese characters in its name. rows() must also return nothing afterwards.

For the reader limits I give the hang case a 1.5-second silence limit and the other cases 20 seconds, so only the hang is ended by silence. A timer set for 50 ms records whether events ran while open() waited, and the hang case checks that flag. The allocate case asks for far more than the default 512 MB cap and must report the cap. The crash, flood and exit cases each need their own detail text, with exit code 7 for the early exit. Every case also checks that the file's hash is unchanged, because the reader must never write to the file.

The rowsOneAtATime test pins down the streaming contract on SQLite. It checks the values handed over, including a NULL; that stopping gives false with no error; that a bad date in the second row fails with BadValue after exactly one row was handed over; and that an unknown table gives NoTable. The existing streaming test changes to expect false plus Error::None when it stops early. Other callers of forEachRow probably need a look in case they treat false as a failure.